The header comment describing the parallel line sweeps is incomplete and partly misleading. It says a step reads only lines no sweep writes, but it does not explain why the lanes reproduce the plain sequential order. The kLaneStride note also no longer matches how the AVX2 kernel lays out its 26 lanes. Readers need an accurate account to trust the kernel.

The comment says each step reads only lines of the other parity, which no sweep writes during that step. That skips a real detail. The lines of the other parity include the ones the previous step eliminated, and this step relaxes them position by position just before reading them. So "no sweep writes them" is not the whole story. What actually needs arguing is equivalence to the plain order. Line j-1 has already been renewed in its own sweep. Lines j and j+1 are as the previous sweep left them, because a line changes only when some sweep relaxes it, and the sweeps pass over each line one after another, in order. I'll state that argument directly instead of the weaker "untouched" claim.

The kLaneStride note says rows are whole vectors of 1 or 4 lanes. The AVX2 kernel now puts lanes 0..23 in six 256-bit registers and lanes 24 and 25 in a 128-bit one. So I'll describe the stride as 26 lanes in whole vectors and leave the value at 28. This is a comment-only change, so nothing behavioural needs a test. Any existing test comparing the lane kernel against a sequential sweep is still what pins down the claimed equivalence.